Saving a design to the database looks up the selected option code for each settings or input column by checking every option group in turn. Today that check is written out once per group, thirteen near-identical calls one after another. That is noisy, and adding a new option group means remembering to add one more call, or that column silently saves as empty. I want the known option groups named in one place and the lookup driven from that. Every column should keep saving exactly the same code as it does today.

Right now `SelectedCode` builds a generic lambda that takes a `std::type_identity<E>`. When `EnumTable<E>::column` equals the requested column, it copies `CodeOf(SelectionOf<E>(s))` into the result. The lambda is then called by hand for each of the thirteen groups, from `InsulationClass` through `ConductorPriceBasis`. If nothing matches, the string stays empty. If more than one group claimed the same column, the last one called would win. The only caller I have to touch is the `InputCode`/`SettingsCode` case in `RecordFromDesign`.

I'll put the groups in one variadic type list and template `SelectedCode` on that list's parameter pack. Then a single fold over the comma operator does the compare-and-assign for each type. The caller passes the list as a tag argument. I could keep the lambda and expand the pack into calls to it, but a plain conditional inside the fold is shorter. It also keeps the whole per-group step on one line. The fold runs left to right, so the order of evaluation is unchanged, and so is the last-match-wins behaviour and the empty default. The result is still a `std::string`, assigned from whatever `CodeOf` returns. The old code wrapped that in an explicit `std::string(...)`, so I should check that plain assignment still compiles for that return type. It does if it's a string view or a string.

Other places in the project may also enumerate these thirteen groups one by one. If so, they could use the same list later, but that needs a look and isn't part of this step. A test should save a design and check that every settings and input column stores the code of its current selection. It should include the last groups in the list, such as the price bases. It should also confirm that a column no group claims comes back empty.